Two problems in the central data module. After someone adds or edits a customer or personnel card, the shared look-up lists elsewhere in the program still show the old rows until the company is reopened. There is also no shared customer look-up at all (code, name, description), so each screen must query it separately. Separately, on PostgreSQL the disk check treats the database's total size as a "log file" size, which can raise a misleading large-log note. Card forms should be able to refresh the shared lists, and PostgreSQL should report no log size.

I start with the storage check. For PostgreSQL, MeasureStorage runs a query for current_database() and pg_database_size(current_database()). It stores the size divided by 1024 in logFileKb and the database name in logPath. That is the wrong quantity. The write-ahead log is shared by every database on the server and lives on the server's own machine. The client can measure neither the log nor the server's disks. Feeding the database size into the large-log note compares the wrong thing. I will remove that query and return the struct unmeasured. The header comment will say that what cannot be measured stays -1 and that neither backend has a log file of its own. The embedded-file branch above it stays as it is.

Next, the look-ups. TDM1's constructor creates a BoundQueryModel for each entry in a fixed array, and openLookups opens them from a table of model, table name, SQL and binds. I add QCari to that array and give it a row in openLookups that selects CARI_KOD, FIRMA_ADI and ACIKLAMA from CARI, ordered by CARI_KOD. The personnel statement, with its :AYRILIS bind set to 1900-04-09 and its computed AYRILDI column, is currently written inline. Reopening the list later needs the identical text, so I move it and its binds into small helpers. Both openLookups and the refresh then use the same source, and the two cannot drift apart.

The refresh itself is a TanimlariYenile method on TDM1 that takes a table name. "CARI" reopens the customer list, "ISCIUSTA" the personnel list, and an empty name reopens both. Any other name does nothing. For each list it checks that the table exists through the dialect, closes the model, sets the statement again on the session's Database1 and opens it. If Database1 is not valid, it returns early. I reopen the list rather than patch rows in place, because these models are plain statement-bound result sets. Reopening keeps the sort order and the computed AYRILDI column correct.

Card forms probably do not hold a reference to the data module, and threading one through every form would be invasive. So I add a free TanimlariYenile(name) that forwards to TDM1::current(). The current module is a function-local static pointer in an anonymous namespace. DM1Create sets it only on success, right after m_open becomes true. The destructor, which stops being defaulted, clears the pointer only if it still points at this module, so destroying an older module cannot clear a newer one. The destructor comes before the namespace block in the file, so I forward-declare the accessor there. With no module open, the free function is a no-op, as its header comment states.

Other places need changes too. The header gets the QCari member, the method, the static accessor and the free function, declared after a forward declaration of TDM1. The card forms for customers and personnel still need to call the free function after they save or delete. That wiring, and checking which forms those are, is separate work.

A test should pin down several things. With a module opened through DM1Create, inserting a CARI row and calling the free function with "CARI" must make the row appear in QCari. An unrelated name must leave both lists untouched. After the module is destroyed, current() must return nullptr and the free function must do nothing without crashing. If there is a PostgreSQL test path, MeasureStorage must leave logFileKb at its unmeasured value so that no large-log note appears.